The test helper that gives each test its own temporary folder relies on POSIX mkdtemp and builds file paths by joining with "/". So the tests do not build or run on Windows. They should work the same on every platform we support.

Today FileFolder fills in a "zentrel-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp from stdlib.h. Windows has no mkdtemp, so the test header fails to compile there. Path also glues Dir and the name together with a literal "/". Nothing ever reads the Made flag, so a failed mkdtemp would slip by unnoticed. I want a portable way to create a unique folder. std::filesystem has no mkdtemp counterpart, but create_directory returns false when the folder already exists. So I loop: pick a name from std::random_device, try to create it, and keep the first one that succeeds. That also makes the flag pointless.

One edge case matters. If temp_directory_path cannot be created into at all, create_directory throws rather than returning false, so the loop cannot spin forever. Path should join through std::filesystem::path. The daemon's localtime_r call probably needs a Windows branch too, using localtime_s with its arguments reversed. A test should pin down that two FileFolders get distinct existing directories and that the folder is gone after destruction.